The single-line parser test compares each category's list one at a time against the expected entry, and other tests do the same. That is verbose and easy to get wrong. Whole sets of source lists should be comparable in one step, so these tests state the expected result directly.

Right now the SingleLine test loops over kCategoryTable. It asserts that the expected category holds exactly one entry with the right folder and fileName, and that every other list is empty. A checker elsewhere loops over kKeys in a similar way. The root need is that SourceLists has no equality of its own. I'll give it a defaulted operator==, which compares its array of vectors. That depends on SourceEntry also being equality-comparable, which probably holds already since the per-category comparison compiles. With it, the test can build an expected SourceLists, push {c.name, c.folder} into *c.category when the case has one, and compare the whole thing at once.

That form covers the "no category" case for free: an empty expected object means every list must be empty. It also stops depending on the table staying in step with the enum. The cost is a less specific failure message, so I'll stream c.line into it to identify the case. The brace order has to match SourceEntry's members, fileName then folder. That needs a check. Separately, the kKeys loop in CheckRead can collapse into a single comparison too.